The step grid has no right-click menu, so a technician must go elsewhere to act on steps. Right-clicking anywhere on the grid, headers included, should open one menu and leave the current row where it is. Undo should also restore the current cell and whether its row is highlighted, so the technician does not lose their place after undoing.

Right now StepGrid handles press, move, release and double-click, but it has no handling for context-menu requests. Nothing records the current cell and highlight in a form that undo can put back. I'll let the owner hand the grid a QMenu through a setter and pop it up at the event's global position in contextMenuEvent. When no menu is set, the grid falls back to QTableView's default handling. The headers pass their context-menu events on to the grid, so the cells and headers share one menu. I am not building the menu inside the grid, because its actions probably belong to the window, and the window already owns undo. A right click must not move the current row. The mouse press handlers probably still need a look to confirm that a right button press leaves the current row alone.

For undo, I'll add a small Position value made of slot, column and highlighted, with defaulted equality so the undo code can compare positions. position() builds it from currentSlot(), the current column plus one, and whether the selection model has a selection. setPosition() sets the current cell with autoscroll turned off, matching start-up behaviour. It then either selects the row and scrolls to it, or clears the selection. The tests need a helper that sends a right click plus a QContextMenuEvent to the viewport. They should pin down that the menu opens and that the selected row stays unchanged.